The APPC/SNA test sources no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to: memcpy calls, test-case tables, an inline lambda inside a braced initializer, and a library-load call. The include blocks are also out of order. gtest sits above the system headers, and the project headers are not alphabetical. Bring this test file and its sibling test files into line with the house style, with no change in behaviour, so a formatting pass over them changes nothing and later edits show only real changes.

The SNA Server adapter test currently opens its includes with gtest, then a blank line, then the system headers. The project headers after that are not alphabetical. The contract headers come after `platform/library.h`, and `platform/library.h` comes before `outside/testing/appc_test_partner.h`. Further down, a handful of statements are written on single long lines: the table copy in `WinCsv037`, two entries in the `OutcomesOfTheVerbs` case table, the `EXPECT_EQ` on the tail bytes of the receive target, the `platform::Library::Load` call in `BesidePoolLoader`, and the "unknown TP" case, which builds its request with an immediately invoked lambda crammed onto one line. None of this is wrong; it just isn't laid out the way the formatter would lay it out.

I need the file to look exactly as the project's formatter produces it. That way, running the formatter is a no-op, and future edits to these tests don't drag unrelated whitespace churn along. The same drift shows up in the trace golden-file test, the scripted transport and reply-builder support file, and the replies test, so I treat them together rather than fixing one file and leaving the others inconsistent.

I could hand-tune the layout, or fence the tables off from the formatter so they keep their one-case-per-line shape. I'd rather let the formatter decide. Fencing adds markers that have to be maintained, and hand-tuning drifts again the next time someone reformats. The cost is that some case tables get taller. In the replies test, two entries spread one field per line while their neighbours stay on one line. That is ugly but faithful to the tool. The immediately invoked lambda becomes a multi-line body, which actually reads better.

The one part that is more than whitespace is the include reorder. Moving gtest below the standard headers and sorting the project headers only works if each header is self-contained. If `contract/winappc_blocks.h` or `platform/library.h` quietly relied on something included before it, the new order would break the build. I'll build all the touched test targets to confirm. I'm also checking that no wrapped expression changed meaning. The ternary in `WinCsv037` keeps the same operands. The `EnsureCapacity` argument in the scripted transport still adds the max and then one. `U32` still emits the four bytes high to low. The `if` in `ScriptedRunner` still guards only the `PutLe32` call.

The string literals matter for the trace test. The `AP_TP_BUSY` search string must stay one literal, with only the surrounding call wrapped, so the golden comparison still looks for the same text. The same goes for the comments on the `VerbStep` list in `RunSnaSession`. They are only realigned, though "allocate" and "two send chunks" now sit beside single steps, and that is worth a quick reread for sense. One blank line between `<algorithm>` and `<cstdio>` in the support file also goes, so the standard headers form one block.

No new test is called for, because behaviour must not move. The existing suite is the check. The SNA blocks tests, the loopback TCP conversations, the refused sign-on sense codes, the trace golden files and the no-password checks should all pass exactly as before. A second formatter run over these files should report nothing to change.